Each new HTTP session still looks up the OEM server product name on its own when it builds its page title, even though the site name already comes from the settings the daemon caches. A connection should cost no settings read, so the product name should come from that same cached snapshot.

Today the CRemoteSessionHTTP constructor takes the site name from daemon->GetSessionSettings(), or from CSessionSettings::Read() when there is no daemon. It then calls GetOEMServerProductName() directly for the other half of m_strTitle. The settings struct is meant to spare each connection any settings read: the daemon refreshes it every few seconds on its monitor thread. The product name is the one title input that skips it. So I am adding a productName field to CSessionSettings, filled in Read() from GetOEMServerProductName(). That means Read() now includes OEMBranding.h, and the struct's header comment names the product name too.

In the constructor I take one copy of the whole settings object, not two separate fields. This keeps productName and siteName from the same snapshot, and it serves the no-daemon path through Read() exactly as before. A test should build a session with and without a daemon and check that the title is "product - site". It should also check that, with a daemon, the product name comes from the daemon's snapshot.